Calling GetFileInformationByHandle on an open file can take milliseconds per file on some systems, because asking for the volume serial goes to a service process. Checks such as the game folder's parent-folder test pay that cost on every file. We want the same per-file facts (attributes, link count, size, last write time, file index) for microseconds.

Today the header only offers FileSize for an open handle, so callers such as GameFolder::HoldParents fall back to BY_HANDLE_FILE_INFORMATION. That struct carries the volume serial number, and getting it is the slow part; none of these callers need it. I'll declare a small struct holding attributes, link count, size, write time in 100 ns units since 1601 UTC, and the file index, filled through one nodiscard function taking the handle as void*, matching FileSize. The implementation will use FileBasicInfo and FileStandardInfo. For the index, Win32 has no query that returns it alone, so it will probably need NtQueryInformationFile with FileInternalInformation. That brings winternl.h into the implementation file, not the header.

HoldParents then switches to the new struct, and other users of the old call probably want the same swap. For folders, size and links mean little, so the test should check attributes and write time against GetFileAttributesExW for both files and folders. Size and link count should be pinned for files only, with the index checked as nonzero. The test should also confirm the index is shared across hard links, kept through a rename, and different for a different file.